The log window's Clear, Pause and "N new lines" buttons cannot be reached from the keyboard. Each should get an Alt mnemonic, so a user watching a busy log can clear it, pause it, or jump to the new lines without reaching for the mouse.

Today TfCiLog::BuildControls creates btnClear with the text "Clear" and sbPause with "Pause". ShowNewLines sets btnNewLines to "%1 new lines ↓". None of these has an ampersand, so Qt gives them no shortcut. Putting & in the button text is the usual Qt way to get one, and it costs nothing: the label looks the same apart from the underline. Adding a QShortcut or a QAction would be more wiring for no gain. I pick letters that do not clash: C for Clear and L for lines. Pause takes A, not P, probably because P is already taken elsewhere in the window. I still need to check the menus for conflicts before settling on that.

The text of btnNewLines is rebuilt every time ShowNewLines runs, so the ampersand has to live in that format string, not be set once. Because the & is now part of text(), the test that checks the label must look for "30 new &lines" instead of "30 new lines". Any other test that compares the text of these buttons also needs a look.